The list controller header and source also carry the editable-list page and the link-list items page. Each of these page types should live in its own header and source, with its own runtime method setup, so that users include only what they need and the list controller files stay focused.

Today the PSListController header also declares PSEditableListController, which has the Edit button, setEditingButtonHidden and deleteSpecifier, and PSListItemsController, which shows one row per valid title with a check mark on the current value. Their implementations sit in the list controller source next to selectSpecifier. There is also a file-local defineItemsMethods that installs the items page's specifiers method on the runtime class. The editable controller befriends defineListMethods so that function can reach updateEditButton. Because of this, anything that wants one page type has to pull in all three.

I plan to give each subclass its own header and source, and each one its own registration function. registerClasses in the module will call defineEditableListMethods and defineListItemsMethods right after defineListMethods. The friend declaration has to follow the editable list's runtime setup into its new function. That means I need to check which runtime methods on the editable class are defined inside defineListMethods now and move them. The list source will include the items header, because selectSpecifier probably constructs a PSListItemsController. Callers and tests that use the editable controller have to switch their include. Existing tests for editing, deletion and link lists should pass without changes. That confirms the registration order and the behaviour stay the same.